Icons expose their text blocks (text_icon, text_icon2, text_icon3 and the outer ones like text_tl, text_tcl, text_bl) and their four connection dots (dotUp, dotDown, dotLeft, dotRight) as public pointer fields. Any caller, tests included, can reassign or null them and break an icon's layout and cleanup. These parts should be reachable through read-only access that returns the same block or dot, and callers should no longer be able to replace them. Behaviour must stay exactly as it is: the vertical-behaviour, side-layout, timing and icon-base tests should still check the same positions, texts and clones.

Right now every icon holds its text blocks and dots as public data members. The vertical-behaviour tests write text through them, for example icon.text_tcl->baseText()->setPlainText(number) in the title test and source->text_icon->baseText() in the clone test. They also read dot positions after placeDots() through icon->dotUp->pos() and its siblings. Nothing stops a caller from assigning a different pointer to one of these fields. The icon creates, parents and destroys these objects itself, so a swapped pointer would leave it looking after something it does not own.

The fix is to make these members non-public and give each one an accessor under the name callers already use. A call site then changes from text_icon-> to text_icon()->, and the pointer can no longer be assigned from outside. Keeping the old names keeps the churn mechanical and the call sites readable. The stored field probably has to be renamed so it does not clash with the accessor; I need to check the class declaration. Another option would be to keep the fields public and just document them as do-not-touch, but that enforces nothing.

The accessors must be const member functions that still return non-const pointers. outerBlocksOf takes a const Z_Object& and builds a QList<Z_Textbox*> from the nine outer blocks. onlyCornersUsed walks blocks through a const Z_Object*. Elsewhere tests call setEnabled, setVisible and setPlainText on the returned blocks, and destructorLeavesNothing stores icon->dotRight() and icon->text_icon2() into QPointer<ZDot> and QPointer<Z_Textbox>. Returning const pointers would break all of these. The pointer itself stays fixed, but the object it points to stays mutable, which is what I want.

Subclass code probably uses these members directly in geometry, placeDots and text-copying code. Z_Action, Z_ObjectLeft, Z_ObjectRight, Z_Impact, Z_Param and the timing icons are likely candidates, so each needs a look. Inside the class hierarchy I can either switch to the accessors or use the renamed field if it is protected. Any non-test code outside the hierarchy that reaches in also has to move to the calls. In the tests, every textual use moves over: the vertical-behaviour file, the side-layout file (corner texts, dots, chains), the timing file (stacked texts) and the icon-base file. Because the names are kept, a compile will flag any site I miss.

There is no behavioural edge case here as long as each accessor returns exactly the stored pointer. Cloning is the part to watch. cloneCopiesTwoLevelsOfAttachments checks that the target's text_icon carries "do it", and that the chained left attachments and the right param carry "left 0", "left 1" and "p". If the clone path wrote into these fields directly, it has to keep writing into the target's own blocks and not end up sharing the source's.

The existing tests already pin down what matters, so they stay as they are apart from the access syntax. textBlocks checks that every block is non-null and distinct and that only text_icon starts enabled and visible. dots checks each dot's parent. destructorLeavesNothing checks that blocks and dots go away with the icon. The vertical placeDots test checks dotUp at QPointF(0, -12) and the others against fetched values. If all of these pass unchanged with the accessors, the hidden fields behave identically.